The host-option test for XScreenSaver's standard options also re-checks what an empty command line parses to. This makes the test longer and harder to read, and duplicates coverage. Keep the test focused on the standard options it names, without losing coverage of the defaults.

The test XScreenSaverStandardOptionsRendererAndFrameRate parses the standard options and checks visualId, fps and a Fixed renderer. It then parses an empty argument list and expects HostVisual::Best, fps off and SceneRenderer::Automatic. After that it checks that --no-fps wins over --fps, that "--visual default" parses, and that "--root -window" leaves the target as OwnWindow. The default block is not about the standard options at all. It is like the trimming of duplicated assertions I am doing in the model-file tests.

I plan to drop only the empty-parse block and keep the override and alias checks, because they exercise these options. Before I remove it, I still need to confirm that another test in this file pins the defaults for visual, fps and renderer. If none does, those three expectations should move there rather than vanish. Nothing else should change, and the remaining assertions should still pass unchanged.